Seven entries in the product catalogue still have no form behind them: Quenta, Basko, the four multi-leaf damper calculations (acoustics and flow, leakage of the closed damper, blade bending, operating torque and weight) and the external weather louvre. They appear in the catalogue, but choosing one gives the user no calculation dialog, unlike Selmon, Daxel, Mirolt and the attenuator. These seven should open their own working forms, with inputs, results, printing and PDF export, just as the circular controllers and the attenuator already do. Until then, a large part of the product range cannot be calculated in the application.

The catalogue array kCatalogue lists every product with its id, group, title, word and description. Entries such as Selmon, Daxel, Mirolt and the attenuator are wrapped in Built<T>, which probably ties the catalogue entry to the form class that builds its dialog. Quenta, Basko, the four damper entries and the louvre are still bare Product records, so they carry metadata but no form. That is why selecting them opens nothing.

The form classes now exist. rectangular::Basko sits in products/rectangular/basko_form.h, and the others are rectangular::Quenta, dampers::JKLorvane, JKLeck, JKDurch, JKMoment and louvres::WSG, each in its own header under products/rectangular, products/dampers and products/louvres. I only need to include those headers and wrap each entry in Built<...>. Every id, group, title, word and description stays exactly as it is, so saved state, command words and the order in the list do not move. Some of the damper class names are unclear to me, so I will check each header to make sure the type matches its entry. The acoustics entry goes to JKLorvane, leakage to JKLeck, bending to JKDurch and torque to JKMoment. I could register the forms in a separate table instead, but the existing Built pattern keeps product and form in one place, and the catalogue already uses it.

One point needs checking: does Built require the form type to meet some constraint, such as a static description or constexpr constructibility inside the constexpr std::array? The new forms should probably follow the same shape as the circular ones. The build will show it, because a mismatch fails at compile time. The form commands for printing and PDF export take a Product, so they should work for the new entries once those entries have forms.

For tests, the Basko form test already covers the form itself: the catalogue example, the correction question and the ranges. For the catalogue, I want a test that all seven ids (32773, 32774, 32776, 32777, 32778, 32779 and 32786) now resolve to a form. It should also check that their words (quenta, basko, damper, leakage, bending, torque, louvre) and their groups are unchanged.